When marking a journalled league update complete fails partway, for example because syncing the folder fails after the new manifest has already replaced the old one, the update is still put back at once. The disk may hold either manifest, so this can leave a manifest marked complete over a league that is only half restored. A failed commit must always leave one whole league on disk.

Complete() writes and syncs every league file, records the league as it now stands, and then calls Mark on the first open entry with kComplete. That call is the commit for the whole group. If Mark throws, open_ and journalled_ are still full, so whatever cleanup runs next probably treats the update as never committed and puts the files back through RollBackOpen. If the manifest rename has already happened and only the folder sync failed, the disk may keep the complete marker while the league is being restored under it. Since every league file is synced before the commit, either manifest describes a whole league. The safer choice is to leave the entries alone and let the next start decide whether to keep the update or put it back.

So I am catching the failure from Mark, calling a noexcept helper, and rethrowing. The helper reads the entry back. If it still reads kStarted, nothing was committed, and rolling back now is correct, so open_ stays as it is. In every other case, including when the read itself throws, I clear open_ and journalled_ so that nothing is put back now. The helper needs a declaration in the header. A test should make the folder sync fail during the commit and check that any crash point afterwards recovers to either the old league or the new one, never a mix. The disk model probably needs a way to record a file sync that failed and dropped its pending writes.